When the app starts without a verified account, it decides that the first-run experience is needed but only writes a log line saying so. The user sees nothing and has no guided way to add an account. What's wanted is a real first-run window that appears in that case and lets the user set up an account, with the status bar updating once they do. Launch should also start the desktop services the app relies on, such as power watching, the updater and reachability, where the platform provides them.

Today `AppDelegate::showFirstRunWindow` only calls `logLine` with a note that the accounts view is needed. A comment there says the window would come with the settings window. Since the settings side now carries its accounts and general pages, I can replace the log line with a `FirstRunWindow` built from `m_core.settings()` and `m_core.verifier()`. I create it lazily and keep it in `m_firstRunWindow`, so a second call just calls `present()` on the same window. It gets `WA_DeleteOnClose`, and I need that member to be a guarded pointer, probably a `QPointer`. Otherwise, once the user closes the window, the `!m_firstRunWindow` check and the later delete would act on a freed object. Its `statusItemRefreshRequested` signal is connected to `refreshStatusItem`, the same slot the accounts page in the settings window drives.

The window has no Qt parent, so ownership is the question. It works on the core's stores, which outlive the delegate but not the process. I therefore delete it explicitly in the destructor, which no longer uses `= default`.

`applicationDidFinishLaunching` also takes on starting the desktop services when `m_core.desktop()` is non-null, since headless or unsupported platforms have none. Power watching and the updater start before `decideFirstRun`, so the updater is running before any early return. Reachability starts at the end, after the market timer. `main` now uses the return value to decide whether to export the status interface.

A test should pin down three things. The window appears only when no verified account exists. Repeated calls reuse a single window. Closing the window and later destroying the delegate doesn't crash.